The analysis worker opens the submitted file itself from a path sent in the request, so it needs filesystem access after it is confined. The confined worker should read only the files the tool hands it, and all path-based reading, such as the MIME database, should finish before confinement. Analyses and descriptions should still work as they do today.

Today serveRequest takes the request, strips the tag byte, and calls openRegularFile on the rest as a path. The child process therefore needs path lookup and open rights, which works against confining it. I want the tool's side to open the file in analyze and pass the descriptor over the socket. The request then becomes the tag plus the file size as 8 host-order bytes, because a confined worker may have no call left to stat the descriptor. The Job signature gains a ScopedFd. Worker::call gets an overload that takes a descriptor and sends it with SCM_RIGHTS. The child receives it with recvmsg.

On the Session side I keep the opened file in subject_ and the request in subject_request_. Later descriptions fetched through fetchDescription can then reuse the same descriptor without reopening the path. submit resets subject_. The confine callback also has to call readMimeDatabase before confining.

Edge cases: for a non-empty request, a missing descriptor or the wrong length gives 'F' with "no file"; an empty request gives 'F' alone. Tests should cover that reply, and should check that analysis and describe both still work once the worker is confined.